The sources are not laid out the way the project's formatter would lay them out. Running the formatter across the tree rewrites many places: hand-wrapped signatures and conditions, if/else chains packed onto single lines, unaligned nested ternaries, trailing-comment columns, stray blank lines. Every later edit therefore drags unrelated reformatting into its review, and any formatting check fails on untouched code. I want the whole tree brought to the formatter's output in one behaviour-neutral pass, so formatting stays clean from here on and real changes are easy to read.

In the numeric editing code, several constructs break early even though the joined line fits within the apparent 100-column limit. The edit_integer template breaks its parameter list before Int MAX, the accept lambdas in edit_integer and edit_real break their key comparisons early, and NUDE_SGN's definition breaks before double MIN. Elsewhere the opposite happens. typed_real and text_value put each branch of an if/else-if/else chain on the same line as its condition, and the ternary that computes room in edit_real, like the DEC == 0 ternary in NUDE_CHK's condition, is wrapped by hand in a way the formatter does not produce.

The cause is simply that these lines were written or wrapped by hand, or under different settings, and never passed through the formatter. Nothing is wrong with behaviour. The cost is the churn this creates for every future change touching these files.

I am going to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's own output gives a clean check. The same pass touches other files. In the header, the NUDE_SGN declaration rewraps to match its definition. In the key-name table, entries regroup into aligned columns. The nested head == "Dump" ternary is realigned, and so is the Access selection in connect. In the Handle struct, the trailing comments line up, a doubled blank line disappears in the flag page, and a braced initializer list of strings expands one element per line. Long calls such as RECCALL, CODE, prepare and sqlite3_exec are rewrapped. Short ifs without an else stay on one line, so apart from single ifs too long for one line, only if/else chains get split.

The thing to check carefully is that splitting the one-line if/else chains keeps their meaning. In text_value, the bodies use the comma operator: t = "-", ++i and t += '.', point = true. Moved to their own lines without braces, each is still a single expression statement, so both effects stay under their condition. The else-if ordering and the final else break in the digit loop are unchanged. In typed_real, the else branch with (after_point ? fp : ip) += c stays attached to the right if. The rewrapped ternaries keep their grouping. In NUDE_CHK the false arm is still the parenthesised pair of point comparisons. In edit_real, room still picks between p < f.int_digits + (minus ? 1 : 0) and p <= static_cast<int>(point) + f.decimals.

Nothing else has to change besides the formatting itself. No identifiers, signatures or strings change. The declaration and definition of NUDE_SGN must still agree, and they do, because both keep the same parameter list and only the wrap point moves. I will leave the script-parsing error message text and the SQL strings exactly as they are, since the rewraps only move whole argument expressions or break after if.

For verification, the existing tests for the numeric editors, the key-script parser and the record layer should pass untouched, because this pass must not alter behaviour. The useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree at this state. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable and not oscillating.